The SRIM file tests have grown repetitive. The SrimFiles fixture builds and removes its own temporary directory by hand, from the test name and the process id, even though the project now has shared temporary-directory support. The ParseSrimEntry layout checks are spread over several near-identical tests. The SR module entry case, where a target symbol follows "in", lives in a different test file from the other entry layouts. I want the entry layouts gathered into one table of cases, including the target symbol. I want the fixture to use the common temp-dir helper. Coverage must stay the same, and failures must still name the entry that broke.

At present the SrimFiles fixture creates its directory in its constructor. The directory goes under the system temp path and is named with "dodavev_srim_", the current test name and getpid(). The destructor removes it with remove_all and an error_code. Write opens an ofstream in binary mode on dir_/name and returns the path string. The SR module tests elsewhere already use testing::TempDir, and that suggests the helper can take over this bookkeeping. I plan to hold a testing::TempDir member and keep dir_ as a const reference to its path(), so the existing uses of dir_ in the file keep working untouched. Write will call testing::WriteFile on dir_ / name. I still need to check that WriteFile writes the bytes as given, without newline translation, because the tables contain "\r\n".

One point needs care. Members are initialised in the order they are declared, so tempDir_ must come before the reference that binds to tempDir_.path(). I will declare them in that order. The reference stays valid as long as path() returns a reference to a member that lives as long as the fixture, which is probably the case, but I will confirm it in the header.

The entry parsing tests cover the drive-letter layout, the four-blank layout with one- and two-digit mass numbers, a path containing ":\" after four blanks, and the drive-letter fallback without the blanks. Each one asserts massNumber, symbol and path separately. I could keep them as separate tests, but they check the same thing against different inputs. A single table of cases with SCOPED_TRACE(c.entry) keeps the failure message specific and cuts the repetition.

The SR module test EntryNamesTheTarget checks the same ParseSrimEntry fields for "4HE in SI    /data/he in si.txt" and "1H  in SI    C:\\srim\\h.txt", plus targetSymbol. It belongs in the same table, with the target as a fifth column. That column is empty for the older entries and "SI" for these two. The table then also asserts that targetSymbol is empty for plain entries, which the old tests never checked. The parser should already leave it empty there; if it doesn't, this is the moment to find out. I will remove the test from the SR module file so the case is not covered twice.

The expected values carry over exactly. The one-letter symbols keep their trailing blank ("H ", "C "), and "1H  in SI" also yields "H ". The paths keep their inner spaces and backslashes. The "/s:\\:8" case shows that four blanks take precedence over a drive letter. "4HE-..-C:\\srim\\he.dat" shows that the drive letter alone still finds the path when the four blanks are missing. Inside the loop I use ASSERT_TRUE(e); it returns from the whole test, which is acceptable here because a null entry makes the later field checks meaningless.

The new include of support/temp_dir.hpp is required. Once the hand-made directory code is gone, the old includes for getpid, and perhaps fstream, may no longer be needed. I will look at the include block and drop whatever is left unused. The UnreadableMassNumberAndMissingLayout test and the table-loading tests stay as they are. They depend only on Write and dir_, whose behaviour is unchanged.